When the options dialog is closed rather than dismissed with OK, it goes away and takes its text boxes with it. If one of them holds text that is not a number, such as "1,5x" in the peak mixer level, the bad value is silently lost. The operator should instead be told which box held no valid number, in the same wording the start uses.

OK on Configure only hides the dialog, so its boxes stay alive and the start later checks them and names any that hold no number. Closing is different. The widget and its boxes go, so that check never sees them and an untyped value simply vanishes. The fix belongs in the close path. I'll override closeEvent, call DialogKit::ReportUntyped with the "Configuration" caption, then hand the event on to QWidget::closeEvent so the dialog still closes. Doing it at close time means the message matches what the start would say, and it avoids checking on every edit. The header needs a forward declaration of QCloseEvent and a protected override.

The test types "1,5x" into AnaAtt, closes the dialog and waits for it to settle. It then asserts that Configure no longer exists and that exactly one message was shown. That message reads: Configuration|peak mixer level [dBm]: "1,5x" is not a valid number! Please enter correct value. Reopening must still work afterwards.